The receipt prints each amount in a field of fixed width: unit price, line total, subtotal, freight, the grand total with freight, the interest surcharge, and the carrier's name in the volumes layout. What happens when a value is wider than its field is not pinned down anywhere. It should not print garbled or truncated, pass silently, or end with a start-up failure's status. The widest value that fits must print. The first one that does not must cancel the job with the procedure's error messages, exit with the status of a job that printed nothing, and leave no receipt file behind.

The totals tests cover freight, payment form, interest, the volumes boxes and the standing message, but only with ordinary values. Nothing checks the edges of the fields. Whether an overflowing amount already fails inside its printing step and goes through the procedure's error handler, or leaks out another way, still needs a look in the printing code. What I want to fix is the outward contract. A fitting value appears formatted in the output. An overflowing one gives status 1, the "Ocorreu o erro 5 - " message and "A impressão foi cancelada!", and no recibo.prn.

I write this as one table-driven test in the Totais fixture rather than one test per field. Each case is a name, the SQL that sets up the situation, and either the text expected in the bytes or nullptr for a cancelled job. Pairing the widest fitting value with the smallest overflowing one for each field makes the boundary visible at a glance. SCOPED_TRACE with the case name tells me which field broke.

The boundaries are the real content. The unit price fits at 9.999.999,99 and fails at 10000000. VALOR is the line's total and the unit price is VALOR / QUANTIDADE, so the line-total cases set QUANTIDADE to 100. That keeps the unit price small while the line total sits at 99.999.999,99 or just above. The subtotal needs a second item, inserted with the shared segundoItem prefix: 0.09 brings it to exactly 99.999.999,99, and 1 pushes it over. Freight is enabled through Tabela_Habilita code 9027 and fits at 99.999.899,99, which with the 100 item reaches the total's edge. A freight of 99999999.99 fits its own field but makes the grand total overflow, so that case shows the total is checked on its own. The surcharge comes from Formapgto = 1 and TABELA_PGTO.Juros. The carrier's name needs the DISTRIB user to get the volumes layout, and I expect a 73-character name to fit and a 74-character one to fail.

Because the cases share one database, each iteration must start from the same state. That means deleting items beyond the first and the Tabela_Habilita rows, then resetting quantity, value and discount. On the header it means resetting freight, payment form and carrier, and choosing CLIENTE = 2, the customer without a category, so no customer discount alters the amounts. Juros goes back to 2 on payment code 1 and the user back to LOJA. Only then does the case's own SQL run, one statement at a time.

I remove recibo.prn before every run. Otherwise the check that a cancelled job leaves no file could be fooled by the previous case's output. For fitting cases I compare against the raw Windows-1252 bytes, and on failure I print them through plataforma::DeWindows1252 so the message is readable. The expected strings are plain ASCII, so searching the raw bytes is fine. The file needs <filesystem> and <vector> included.

The test should pin down three things. The exact formatted text of each widest fitting value must be found in the output. Every overflowing case must give status 1, never status 0 and never a start-up failure's status. Both messages must appear in the error output, and the receipt file must not exist. If the printing code turns out to clip or spill any of these fields instead of raising the error, that field's step has to change so the test holds.